The printf-style text formatting helper sits in the board layer, so formats, reception and transmission code, plus tests, must depend on board just to format a number. It should become a general utility that any module can use without pulling in board.

Right now `printfText` sits in `board/printf_text.h` inside the `board` namespace. Call sites across the code include it, for example `decimalText` in this file, the reception and transmission cell-text and caption functions, the formats assignment cells, and a FixedSix test. `decimalText` just builds a CP1251 string through `board::printfText` and converts it to UTF-8. None of this has anything to do with the board, so the coupling is accidental. I'm moving the helper into a `util` area and namespace rather than duplicating a formatter per module.

All callers need to switch their include to `util/printf_text.h` and call `util::printfText`. That includes `board_list.cpp`, which used the unqualified name and now must qualify it. Include order changes so the util header sorts last. Behaviour should not change, so the existing FixedSix test, which compares `writeFixedSix` against printf output, should keep passing with the new name. The build files probably need a look so the util source gets compiled and linked.